The end-to-end, load and bad-input tests check responses against content that each test instance builds itself. They read the page, style sheet, clip, notice and guide from a fixture member, compute tokens and the block page through fixture helpers, and pick HEAD with a bare boolean in the request. This ties every expectation to one fixture, so any other test that wants the same site content or the same token rule has to rebuild it. It also means a request can only be GET or HEAD. The expected site content, block page and token should be fixed, named values that any test can use. Requests should name their HTTP method. All current assertions must behave as before.

Right now every expectation goes through the `site_` member of the fixture: `site_.page`, `site_.style`, `site_.clip`, `site_.notice`, and `site_.guide` in the load test. Tokens come from `TokenFor(address)` and the refusal body from `ExpectedBlockPage()`. In `TimeTokenTest` the minute-based token is hashed from `kPubKey` plus the address and the date, hour and minute texts. HEAD requests are written as `HttpRequest{url, headers, true}`. The traversal cases pass `{url, {}, false, true}`, and the fourth field is probably what stops the client from normalising the `..` path.

What bothers me is that the expected content belongs to a fixture instance. It is really a fixed description of one test site: the page, the style sheet, a clip, a notice served in place of the clip, a guide download, the block page and the key behind the token. Keeping it per instance adds nothing, and it keeps these values out of reach of any code that does not derive from `SiteTest`. I want them as named constants with a `Video` prefix, plus a `VideoToken(address)` function next to them, so every test refers to the same values. The key moves with them, which makes `TokenAt` in `TimeTokenTest` hash with `kVideoKey` in place of `kPubKey`. The time texts and the concatenation order stay as they are.

The boolean head flag is the other weak spot. At the call site `true` tells a reader nothing, and the three traversal sends already need a `false` just to reach the fourth field. A method string such as "GET" or "HEAD" reads clearly and leaves room for other methods later. I could keep the bool and add a named constant for it, but that still limits the client to two methods, so I prefer the string. Every aggregate initialiser that sets that field has to change. That covers the two HEAD requests in `HeadGetsHeadersOnly`, the `Send` in `AccessLogShowsEveryDecision`, the "head of media" and "traversal" load cases, and the traversal loop in the bad-input test. I still need to check that the client turns "HEAD" into a body-less request the way the bool did. I also need to check that requests which set only url and headers still go out as GET.

The probe filter library gets moved and reworked as a stub at the same time. Its preprocessor switches and export macro are renamed, and it gains a query-string reader. Whatever builds and loads it has to follow the new location and macro names, but none of that touches the assertions here.

Some edge cases have to keep working. A HEAD on the media URL must still report the full clip length in `content-length` and return an empty body. A HEAD on a hotlinked style sheet must still give 403, report the block page length and send no body. The access log line for the traversal request must still begin with `"GET /../etc/passwd HTTP/1.1" 400`, so passing "GET" explicitly has to produce exactly that request line. Range answers must still be cut from the same clip bytes: 1000–1999, the last 17 bytes, and a 416 with `bytes */` plus the size for a start beyond the end. The upper-case token must still be accepted, and tokens for 10.1.2.3, or only in the cookie, must still give the notice.

I am not changing what the tests assert, only where the expected values come from and how the method is named. Every current check should pass unchanged against the shared constants. That includes the TimeTokenTest cases, where the current token serves the clip and a two-minute-old or foreign-address token serves the notice. The load test's mixed cases should also hold across all eight clients.